When the parcel is already warmer at its LCL but then passes through a colder cap before its main warm layer, parcelAreas puts the LFC at the LCL. The cap then counts as CAPE, not CIN. The LFC should be the bottom of the buoyant layer that ends at the EL, so that such a cap counts in the CIN.

Today parcelAreas finds the LFC first. If buoyancyAt(xLcl) is positive, the LFC is the LCL. Otherwise it is the lowest upward crossing above the LCL. The EL comes second: the code scans down from the top but stops at the LFC. With a sounding that is warmer at the LCL, colder in a cap, then warm up to a high EL, the LFC sits at the LCL. The cap's negative area lands inside the LFC-to-EL span and is never counted as CIN. The cause is the order of the search, so I will reverse it. First I find the EL: scanning down, the highest warm-to-cold crossing above the LCL, and I note the segment just below it. Then, from that segment downward, I find the first cold-to-warm crossing, clamped to the LCL. If there is none, the LFC falls back to the LCL or the first node. The interpolation helper buoyancyAt is then no longer needed.

Edge cases: a parcel that never turns colder above the LCL has no EL, so the search starts from the last segment. A parcel with no EL and a top that is not warmer returns empty areas. The header comment must say this new rule. One test should pin the cap case: an exact LFC above the cap, the EL, and CAPE that excludes the warm strip at the LCL. Its CIN is the ground area plus the cap. The existing tests for no free convection and an LFC not below the LCL must still pass.